The mechanical view window is created lazily the first time it is used, and the program has no chance to give it its Qt view before it loads. Closing it also gives no notice that it has gone away. Both should be fixed so the window can be wired up reliably each time it is recreated.

Today MecView() builds a Form_MecView on first use and calls Form_Load straight away. UnloadMecView() just resets the instance. Any setup the program has to do, such as attaching the Qt view, can only happen after the load has already run, and it gets lost whenever the form is destroyed and built again. I am adding a settable callback, exposed by reference from a function-local static so the program can assign it at start-up, and I call it between construction and Form_Load. A hook belongs here and not in the Form_MecView constructor because the form has no knowledge of the Qt side. If no callback has been set, the check on the std::function skips the call.

Unloading should also tell listeners. Before the reset, I call NotifyUnloaded only when an instance exists, so calling UnloadMecView twice stays harmless. This matches the retire path elsewhere, which is also being changed to call NotifyUnloaded. A test should show three things: the hook runs before Form_Load, it runs again after an unload followed by a new MecView() call, and unloading with no window present sends no notification.